The fixture store can only serve the catalogue it generated at start-up. Tests cannot make a newer version of a game appear while the store is running. That leaves the launcher's update path, where an installed game is replaced by a newly published version, untested. A test needs to publish a new version on demand and see the catalogue change.

Right now StoreServer keeps its catalogue as a const FixtureCatalogue reference. It can describe the catalogue and serve downloads, but it can never change it. I want a control route that publishes a new version of a game: it builds a fresh package and updates the catalogue entry. A const reference blocks that. So the constructor parameter and the catalogue_ member become non-const references. That is simpler than copying the catalogue or keeping a separate overlay of published versions. Because requests run concurrently, the catalogue itself has to guard its state, so generate and the publishing code take its mutex. The zip writing moves into the catalogue so published packages are built the same way as the generated ones.

The publish route should answer 400 with the error on bad input, for example an unsafe version string. On success it should return the updated game. Publishing changes the store for good, so the test runs against its own store, created for that test and swapped out afterwards. The test should pin down the new version number and md5. It should also check that the old folder, row and stored entry are gone at uninstall, that files left by the old version disappear, and that the new package is actually requested.